On Windows, the HTTP proxy lookup (VLNetworkProxy::GetIEHttpProxy) consults only the http_proxy/HTTP_PROXY environment variables. It ignores the proxy the user has configured in the system's Internet Explorer settings, so it usually reports no proxy even when one is set. It should honour that system setting on Windows and keep the environment convention on Linux.

The platform header gives net/ plain records: interface addresses, the routing table text and environmentHttpProxy, which reads http_proxy and then HTTP_PROXY. GetIEHttpProxy parses that value and nothing else. Windows keeps its proxy in the WinINet/IE setting, not in the environment, so the lookup misses it. I want one platform query that reports whether the system keeps a proxy setting of its own and, if so, hands back the named proxy list. Windows answers true with the list, which may be empty. Linux answers false with an empty list. The public call tries that first and falls back to the environment only when the query returns false. That means an empty Windows list yields no proxy, not the environment value. I keep the choice of which entry to use in net/, per the header's split. Probably that is the "http=" entry, else the last unnamed one. The parsing goes in a netutil helper.

The list comes in two shapes, "host:port" and "http=host:port ftp=host:port". The parser should still reject entries with no host or port and ports outside 1 to 65535. I also update the header's intro and the route-table comment, since Windows writes its table in the same layout with the interface index as the name. Tests should pin the list parsing on any platform: a named http entry, an unnamed fallback, an empty list, and bad ports.